The drop-down values and the simple name/company search decide where to read from with one yes/no answer for the whole database: either the register has the value lists or it does not. A register whose migration only partly got through can have a list table without the triggers that keep it counted, or lack one list but not another. The reading then picks the wrong source or fails. Each reading should go to the column's (or pair's) value list only when that list is really usable, and otherwise to an index that holds the values, so such a desk keeps working.

Today `DistinctValuesQuery` and `FillSimpleSearch` ask for a list name (`ValueList`, `PairList`) and pass it to `FromValueLists`. That helper returns false for an empty name. Otherwise it asks `DatabaseIndexes::ValueListsOf()` for one state covering every list: Present, Absent or Unknown. Present reads from the list, Absent falls back to the index from `DistinctValuesIndex` or `CoveringPairs`, and Unknown throws "The value lists of the database could not be looked up". The header says a process that has seen the lists remembers them, so the answer is probably also cached past the point where the register changes.

The trouble is that this one answer stands for every list, and it says nothing about the triggers. If a start-up migration stops halfway, the register can hold one list table and not another, or a table with no counting triggers behind it. Reading from that table would give stale values. The fallback names are a separate guess of their own. `DistinctValuesIndex` names "an older version's" index for the list columns, and the obsolete indexes are dropped at start. So the index the query names may no longer exist while the list does not qualify. What decides whether a reading can use a source is what the register holds for that column or pair, not its version.

So I want the index module to answer per column and per pair with one record that holds a list name and an index name. The list is filled only when the register holds that table together with its counting triggers: insert, delete and update. The triggers that count out a replaced visit came later, and a reading does not need them. Otherwise the index is filled with whichever index still holds the values, including the older company, to-meet/department and name-company indexes a half-migrated register keeps. Both stay empty when neither exists. Schema lookup failure moves into that module as a `CoreError`, so `FromValueLists` can go.

I considered keeping the database-wide state and adding a per-list trigger check on top. That would still take the list name and the index name from two separate calls that can disagree. One call that decides both from the same schema read is simpler.

In this file the two readers become plain: use `source.list` when it is not empty, else require `source.index`. Without one, keep throwing the "No index holds the values of …" and "No index holds the pairs of …" errors. Naming the index with INDEXED BY stays, since a register that lost the index should fail rather than read every visit. For the pairs it also stays because the planner would otherwise skip the covering index for the table. The skip-scan query text and the list query text do not change apart from where the names come from. Elsewhere, the header loses `CoveringPairs`, `ListsState`, `ValueListsOf` and `DistinctValuesIndex`. The purge's cleanup of unused rows is changed in another file, and its callers still need a look.

Tests should pin down several cases:
- With full lists and triggers, both readings come from the lists.
- With a list table but a missing counting trigger, the reading falls back to an index.
- With only the older indexes present, the readings still succeed.
- With neither a list nor an index, the readings fail with the "No index holds…" error and do not scan.
- An unreadable schema raises rather than guessing.
- A mixed register, with one column's list complete and another's not, picks a different source for each.